Stripping trailing spaces across the menu database rewrites every stripped text in the text box's own spelling of escapes. Texts that only lose blanks end up with their escapes changed too. Only the blanks should go, with the rest of each text kept as written. The report should also say how many texts changed.

Right now `Stripspace::stripText` loads the text into `textBox_` and calls `StripTrailingSpaces`. It then reads back `textBox_->text()` and overwrites `text` with `toModel(stripped)`. Because the box hands its text back with escapes in its own spelling, any text that passes through it is rewritten, even when nothing was removed. I keep the box for counting, since `removed` still comes from it and the failure checks stay. The text itself I don't take back from the box. When `removed > 0`, I strip the same blanks from the original string with `kpd::KeypadTextLayout::stripTrailingSpaces(text).text`. When nothing was removed, `text` is left untouched. I could fix `toModel` to reproduce the original escape spelling instead, but that mapping isn't one-to-one, so working on the original string is more reliable. It depends on the layout helper agreeing with the box on which characters count as trailing blanks. That needs a check, because a mismatch would make the count and the edit disagree.

For the report, `Stripspace` exposes `textsChanged()`, which forwards to `strip_`. `MenuDialogCommands::stripTrailingSpaces` appends `counted(changed, "text") + " changed"` on a new line. The command tests should pin "7 bytes … \n2 texts changed" and "0 … \n0 texts changed". They should also check that an untouched text such as "Clean" keeps its original spelling.